The leak-tracking entry points and the code around them are wrapped at a narrower width and spaced differently from what the project's formatter settings now produce. Running the formatter rewrites them, so checks fail and unrelated diffs appear. The sources should match the formatter's output with no change in behaviour.

Right now qvprof_leak_mremap splits its parameter list over two lines. Its call to Leak::mremap puts the two reinterpret_cast addresses on separate lines, with QVPROF_LEAK_CALLER sharing the second. That is the old, narrower wrapping. The formatter now allows longer lines, so it joins the signature onto one line and rewraps the call, leaving only QVPROF_LEAK_CALLER on a continuation line. I am running the formatter over the code rather than fixing spots by hand. That way every file ends up matching the config exactly and a later formatting check is a no-op.

Nothing in behaviour may move. The noinline attribute stays, the argument order into Leak::mremap stays, and QVPROF_LEAK_KEEP_FRAME still follows the call so the frame survives for the caller walk. The same pass also touches other places: the Leak::mremap declaration and definition, the stack walker, the tests and fuzz harness, the LeakSite comment alignment, and the spacing of closing-namespace comments. One of those comments comes out as QVPROF_API instead of qvprof, and that is worth a second look. For tests, the build and the existing leak, walker and fuzz tests should pass unchanged, and the formatter's check mode should report no differences.